The test session manager can only drive a logout: it asks the one client to save and then expects the end. That is not enough to test how the program behaves in a real session. We also need it to ask for a checkpoint, after which the session goes on. We need to know for sure when the client has read everything sent to it. We need to count how often something happened, not only whether it did. And it must be able to vanish under the client the way a crashing manager does, including the case where the client's next write fails. Without this, save-on-checkpoint and crash recovery stay untested.

Today Gestor_Sesion registers one client over ICE/libSM and records what it does in sucesos. pedir_grabar always sends SmsSaveYourself with shutdown set to True, so every save request looks like a logout. The only other verbs are morir and cancelado. ocurrido is private, so a test can check a single event only by scanning sucesos itself, and it can never ask how many times something happened. There is no way to tell that the client has consumed earlier messages. Tests therefore have to wait on a particular event with esperar, or sleep.

For the checkpoint case I give pedir_grabar a second parameter, apagar, defaulting to true, and map it to the shutdown flag. Existing callers keep their logout behaviour. For synchronisation I use ICE's own round trip: IcePing with a reply callback that pushes "eco" into sucesos, then flush and wait. ICE handles messages in order, so the reply means everything sent before it has been read. Before each ping I erase earlier "eco" entries, so that a second synchronisation cannot be satisfied by a stale reply. I also document "eco" in the list of events.

A crash needs two forms. caer cleans up the SmsConn and closes the IceConn with shutdown negotiation turned off, so the client sees the connection drop with no die message. I null both pointers so a later call does nothing. ensordecer covers the nastier moment when the manager is still there but reads nothing more. It calls shutdown with SHUT_RD on the ICE socket, and the comment expects the client's next write to fail as it would on a connection whose manager has just died. A test elsewhere interposes shutdown() and records the peer of each socket, so that test probably tells its own calls from the helper's by the peer address. I still need to check that ensordecer's call does not confuse it. Finally I make ocurrido public and build it on a new public cuantos, which uses std::count. That needs <algorithm>, and <sys/socket.h> for shutdown.

Tests should pin down several things. After a checkpoint the client sends "hecho 1" and no "cierre". sincronizar returns true even when an earlier "eco" is already in sucesos. After caer the program keeps running and keeps its unsaved case. After ensordecer the failed write does not hang or crash the client. cuantos("hecho") shows exactly one answer per request.